When a warning or error carries one long run of text with no blanks, such as an address or a token, the message box cannot show it. A run of 160 wide characters is wider than the box may grow on an ordinary 1280-pixel screen. The box then breaks the run at an arbitrary point or cuts it mid-letter, and the text becomes hard to read. Such a run should end cleanly in an ellipsis inside the box, and the full text should be available under Details. Runs that already fit must be left alone.

Today `setPlainMessageText` sets the box's text from `elideMessage`. That function limits the text by character counts such as `kShownLineLength` and `kShownChars`, and probably does not measure pixels. A run of exactly 160 characters therefore passes through untouched. For narrow letters like 'i' this is fine, but 160 'W's are far wider than the label's room. On a screen wider than 1024 pixels, QMessageBox bounds itself to min(width − 480, 1000), and once the text is past that bound it wraps anywhere, even inside a word. The fault is that the elision counts characters while the box is limited by width.

I will add a width-aware pass after `elideMessage`. `messageLineWidth` works out the box's own bound for the screen under the pointer, less the icon and the margins. `elideWideRuns` then gives each `\S+` run wider than that bound an ellipsis using `QFontMetrics::elidedText`, so nothing is cut mid-letter. I prefer this to lowering the character limit: a smaller count would still fail for wide glyphs and would cut narrow ones needlessly. When something is elided and Details is still empty, the whole text goes there, truncated at `kDetailChars`. When nothing is elided, the parts come back unchanged. Both functions go in the header so they can be tested on their own.

The test opens a real box through `showPlainMessage` on a primary screen asserted to be 1280 wide. It reads the `qt_msgbox_label` text and the detailed text once the box is showing, and saves a screenshot for the 'W' case. For 'W' the shown text must hold U+2026 and Details must equal the original text. For 'i' there must be no ellipsis and Details must be empty. In both cases every word's advance must fit within the label's contents width, so the box never has to break a word.